The output-type tests for PulseAudio sinks carry their own private helper that turns a four-character device code into text, and other test files convert codes by hand in the same way. Each test also builds more of a fake sink than the classification needs. I want every test to use one shared way of turning codes into text and back, so a fix to that conversion lands in one place. Each fake sink should hold only what decides its kind. The case list should keep the cases that test distinct behaviour and drop the rest, so the suite is easier to read and maintain.

Today this test file defines `codeText`, which unpacks a 32-bit code into four characters, most significant byte first. It uses it to compare `pulse::outputTypeOf` results with strings such as "hdpn" or "othr". A shared `fourCharText` now does the same job, and the simulated-audio helper is moving to `fourCharCode` instead of its own loop. So the local copy goes, and both `kindOf` and the `NoPropertiesAtAll` test call the shared function. I have to check that `fourCharText` is visible in this file. If it is not, the right header needs including. The expected strings stay as they are.

`kindOf` currently gives the port a name, builds a null-terminated `ports` array, sets `n_ports` to 1 and points `active_port` at the port. It sets `n_ports`, `ports` and `active_port` only when `portType >= 0`, and it clamps a negative type to 0. The classification probably reads only `active_port` and its `type`, so the name, array and count are scaffolding that suggests an input which does not matter. That is worth confirming in `outputTypeOf` before I cut them. I could keep the fuller sink to look more like a real server reply. I would rather the fixture show exactly what drives the result, because then a later dependence on `ports` shows up as a failing test and not as a silent pass.

The edge case is a negative `portType`. I will cast it straight to `std::uint32_t` with no clamp, which gives a meaningless type on the port. That is harmless only because `active_port` is null in that case, so nothing reads the port. The null-port path stays the way a sink with no ports is modelled. The flags still come from `network` and the proplist from the listed properties, as before.

I am also trimming the case list. "InternalWithoutPort", "HeadphoneFormFactor" and "TvFormFactor" all use a port type of -1 and test the form-factor-only path. I see them as surplus to the port-driven cases, but I still need to check whether any form-factor-only input keeps coverage in this file. The other cases and their expectations stay untouched.

What the tests should pin down is unchanged. Each remaining case in `OutputType` must produce its expected four-character code. That now covers the USB bus and port, speaker, headphone, handsfree, HDMI, S/PDIF, analog and network ports, plus the internal-with-HDMI-port case. A fully zeroed `pa_sink_info` must still come out as "othr". If any of these flips after the slimmer fixture, `outputTypeOf` reads more of the sink than I assumed, and I need to revisit that.